The config screen's 800 ms autosave delay is built on the old restartable-timer abstraction, which only does one-shot firing and is owned through a unique_ptr. The screen should move to the shared ticker abstraction, so that tests can drive every timed behaviour the same way with a hand-advanced clock.

Today ConfigScreen keeps a std::unique_ptr<RestartableTimer>. It takes it from m_options.autosaveTimer or from RestartableTimer::system() and connects its fired signal to _onAutosaveTimer. _onChanged stops the timer and starts it again with autosaveDelay. The options type and the test ManualClock are being moved to Ticker and TickerFactory. A factory there takes a QObject parent and returns a raw Ticker*. start takes a repeating flag, and the signal is tick. So the screen must follow. It passes this as the parent to the factory, or builds a TimerTicker(this) by default, and keeps a plain Ticker* that Qt parenting owns. I can't keep the unique_ptr, because the ticker now has a parent and the object tree would delete it twice.

Autosave stays a debounce. Each change stops the ticker and restarts it with repeating set to false, so only one save follows a burst of edits. A repeating ticker would save again every interval. The test clock's check now loops for repeating tickers. A test should pin down that advancing past 800 ms after the last edit saves once, and that it doesn't save again on further advances.